Firmware uploads to cameras get cut off when a shared or congested link makes them slower than an assumed minimum rate. Today the transfer is aborted after a fixed overall deadline that grows with the body size, even while data is still moving. The retry then starts again from the first byte. An upload that is progressing should be allowed to finish however long it takes. Only a genuine stall should end it.

Right now an upload gets two limits. One is a stall guard: CURLOPT_LOW_SPEED_LIMIT of 1 byte per second over 30 seconds. The other is an overall CURLOPT_TIMEOUT_MS from UploadLimitMs, which allows a 30-second base plus the body size divided by a slowest rate of 256 KiB/s. That second bound assumes a link speed we don't control. When many cameras share one link, each upload can fall well below 256 KiB/s while still moving. The total deadline then kills it partway and the next try resends everything, which makes the link even busier. The stall guard already covers the case that matters, a camera that stops sending or stops answering, because curl's low-speed check runs while the body goes out and while the reply is awaited.

So I drop the total timeout for uploads and keep only the stall check. I name its 30 seconds kUploadStallSeconds in the header, next to the query and reset limits, which keep their overall bounds. UploadLimitMs, its two constants, the header comment and the test lines that check its arithmetic all go away. Any other caller of it still needs a check. A useful test would have a fake camera take the upload slowly but steadily, and show that it is not cut off while a silent peer is.